Fast traversal gets slow on networks where some nodes have many connections. Marking the nodes that refuse a connection seems to cost time that grows with the square of a node's connection count. Both that step and the step that writes back each node's down connection also keep reading the connection objects themselves, rather than the connection arrays already built for the traversal. I want this to run in time linear in the number of connections. The path marks, travel values and down connections must stay exactly as they are now, since callers depend on them.

In `Apply`, each settled non-root node gets its down connection from `entries[in[u]].conn->oppConn()`, which reads the connection object for every node. `MarkRefusals` does the same to find `backConn` and skips the entry whose `conn` equals it. It then walks u's entries forward. For each candidate that might be refused, it calls `NextChild(u, e + 1)` to find the first child after that entry. That gives `tried`, the preorder bound for "x already has its last value". `NextChild` probably scans forward from e each time, so a node of high degree costs quadratic work. Ending early with `break` does not help when nothing is refused.

My plan is to store the opposite connection in each snapshot entry. The snapshot constructor and `Add` both have to fill that field. `Apply` can then read `entries[in[u]].opp`. For the way back, I can compare link numbers instead of pointers: `entries[in[u]].link` names the one link u was entered by, and the check `c.link == backLink` does the job. The first-child lookup I'll replace by walking u's entries from the last one back, with `nextChildPre` starting at `end[u]`. Each entry takes the current value as its `tried` before updating it, if that entry is itself the tree edge into a child. That matches "the first child after e". Child detection has to come before the back-link, `Open` and refused skips, or later entries would see a stale bound.

The order of the walk no longer matters for the result, because each entry's test depends only on its own position. So I collect a `refused` flag and set `pathMark` once at the end. Edge cases: entries with `far == kNone`; self-loops, where x == u, which the ancestor test already dropped, so I now skip them directly; parallel links, which differ by link number, so the link-based back test keeps them apart; and unexpanded nodes above `max`. I still need to check whether `NextChild` applied any condition beyond "settled and entered by this entry", such as openness, so the two agree.

Tests should pin down the same `pathMark` set and `downconn` pointers as before on graphs with a hub node, self-loops, parallel links, closed connections and `maxOn` cut-offs. Push and pop queue orders should also be unchanged.